A long still render has to finish in one run on one machine. There is no way to stop it and pick it up later, and no way to split it across machines and join the pieces. Users want to save a render's state, go on with it later (also at a higher quality), or draw shares of it separately and combine them into exactly the picture one run would give. Command lines that misuse this should be refused with clear messages.

The file I'm editing holds `refusedLines`, the table of command lines the parser must turn down, each paired with its exact message. The new `--save-state`, `--resume` and `--part` options bring new refusals with them, and each one needs an entry here. The options themselves, their checks and their messages go elsewhere: `applyPart`, the new `SConflict` rules and `keepsState`.

A test should pin down these cases. `--part` must reject a K above N ("4/3") and a zero K ("0/2"), using the "is not K/N" message. `--part` is refused without `--save-state`, and also alongside `--save`. `--resume` cannot take `--seed`, since the state already carries the seed. `--resume` given alone has nothing to write to. `--save-state` with only `--pattern` has no genome. Keeping state is refused together with `--frames`. Each message has to match the text of its conflict or of `applyPart` in full, so I copy each one exactly.

Some parts I am leaving unchecked for now. The strips/memory conflict and an empty `--resume` file name could also be covered, and probably should be. I'm deliberately not adding a `--quality`-with-`--resume` entry, because the widened `--quality` rule now allows it.